The tab bar component is tied directly to the main window component: it holds a reference to it and calls its view-shown handler. That circular dependency makes it hard to build, reuse or test on its own. It should only report which view was shown and under which name, without knowing who listens.

Right now MyTabbedComponent forward-declares MainContentComponent, stores a reference called owner, and its .cpp includes the main component's header so that currentTabChanged can call owner.viewShown with the new view and tab name. That is its only use of owner. Depending on the whole main class for one callback is heavier than it needs to be, and it is the same tight coupling I am removing from HardwareSwitch, which is moving to a narrow host interface.

For one notification a full interface would be overkill, so I'll take a std::function receiving the ParentTabComponent and the tab name. The header then forward-declares ParentTabComponent instead, and the constructor moves the callback into a member. MainContentComponent builds tabs with a lambda that forwards to viewShown. The callback fires on every tab change, so it must not be empty. A test should check that switching tabs invokes it once with the right view and name.